The reflection-file readers and records (fobsin, bobsin, cobsin, the acryst/bcryst/ccryst and memory records, allocation helpers, text fields) currently live in the shared foundations library. They are specific to this program, with its own fixed-width file and format fields and its own size limits. They should belong to the program instead. The shared library should then carry only what is general, and the program's driver, tests and benchmarks should keep working unchanged in behaviour.

Right now read_reflections in the driver calls foundations::fobsin for crystal 1, and when the fast path is on it also calls it for crystal 2. Otherwise it calls foundations::bobsin, and for the C data it calls foundations::cobsin. It passes the state records, the large-term settings and the title. The records header aliases acryst, bcryst, ccryst and memory from foundations. It also borrows MAXREF, MAXGRD, max_b_to_c and text_field_columns from the library's reflections header. I am moving that whole reflection layer into the program under its own header, kova/reflection_files.hpp. The alternative is to keep aliasing from foundations, but that would leave program-specific formats in a shared library. So the driver now includes the new header and calls kova::fobsin, kova::bobsin and kova::cobsin with the same arguments and the same branches.

Other pieces have to follow. The records header gives MAXREF and MAXGRD literal values. They must match whatever the old library constants were, which still needs checking. Its static_asserts now name max_b_to_c and text_field_columns unqualified from the new header. The tests and the benchmark switch to kova::text_field, kova::allocate_b_list, allocate_c_list and kova::memory. One test inside namespace foundations needs using-declarations for acryst, bcryst, MAXREF, memory, text_field and allocate_a_list. Existing tests that read real data through fobsin and bobsin and then expand should still give identical results. That is what pins the move as purely structural.